FARMACOV fails with "overflowed" for an ARFIMA model whose AR part has many roots near the unit circle. One example is a single AR coefficient of 0.5 at lag 1400. The Sowell weights themselves are modest in that case, around 1e-3, but the product that yields each weight leaves the double range partway through and the computation gives up. Long seasonal AR lags should work: up to an AR lag of about 2000, with complex roots or real ones. Wherever the old computation already stayed in range, the results must be bit-for-bit unchanged.

Each Sowell weight is one over a product of 2p factors: rho_j, every (1 − rho_i rho_j), and every difference (rho_j − rho_m) for m ≠ j. The weights are probably formed as that plain running product inside arfima_autocov, but I still need to check that. A lag of s has s roots r·e^(2πik/s) with r = phi^(1/s), so all of them lie close to the unit circle. The factors (1 − rho_i rho_j) are small and the differences vary widely, so the partial products overflow or underflow even though the final product is of order 1e3. Once an intermediate value becomes inf or 0, the caller reports overflow.

I'm pulling the weight computation out into sowell_weights, declared in the header so a test can call it directly. The product is accumulated as a mantissa times a separate power of two. Whenever the mantissa's magnitude leaves [2^-400, 2^400], I rescale it with frexp/ldexp and add the exponent to a long. Scaling by a power of two is exact, so a product that never left the range produces exactly the same bits as before. That is the reason I prefer this over sorting or pairing the factors, summing logarithms, or switching to long double: each of those alters rounding in the cases that already work. For complex values, "size" means the larger of |re| and |im|. A mantissa that is zero or not finite is left alone. The final exponent is clamped before ldexp, so the reciprocal becomes inf or 0 exactly where the true value lies outside the doubles, just as the plain reciprocal would.

The test uses phi = 0.5 with s = 1400 complex roots, listed in the root finder's order with conjugate pairs adjacent. It also covers 700 real roots spread over (−0.9995, 0.9995). For every 37th weight it compares against the same product computed in complex long double and requires relative error of at most 1e-10. Reference values beyond the double range are skipped.